The test helper that builds the fixed event time leaves tm_isdst at zero. That tells the C library the time is standard time, so any test that normalizes it in a timezone observing DST on that date can see the hour shift. The test file also builds local times by hand in more than one place, one of them copying the field setup inline. Test times should be interpreted as plain local wall-clock time, letting the library decide DST, and they should be built the same way everywhere.

Right now EventTime() fills a zeroed std::tm for 2007-09-18 07:04:46 with tm_mon set to 8, and tm_isdst stays 0 from value-initialization. Zero means "not daylight saving". If anything passes this value through mktime, a zone in summer time on that date would probably move it by an hour, and the expected "_070446" in RecordingFileName could then fail depending on the machine's TZ. The week test builds its own noon tm field by field and sets tm_isdst to -1, so the two helpers already disagree about DST handling.

I want one helper that takes a human calendar date: a real year, a one-based month, day, hour, minute and second. It does the -1900 and -1 adjustments and always sets tm_isdst to -1 so mktime works out DST itself. EventTime becomes a call with (2007, 9, 18, 7, 4, 46), which is the same instant as before, and the noon setup becomes LocalTime(2027, 1, 1, 12, 30, 0). That one has seconds explicitly 0, which matches the old zero-initialized field. I'm keeping the helper in the anonymous namespace because only this test file uses it. The existing expectations should not change, and they should now hold regardless of the DST rules in effect on the test host. The code under test still needs a look to see whether it relies on tm_isdst itself.